The main window's "Parameters" toolbar button does not yet behave as a proper toggle for the parameters view. Clicking it should show that view filling the whole MDI area, with no frame, and rebuilt fresh from the catalogue each time. Clicking it again should hide it. This keeps the parameters screen consistent with the rest of the embedded UI, and users do not have to reposition or resize a floating child window.

The test suite already finds toolbar buttons by their text, as the settings test does, and drives them with click(). I want the Parameters button to own exactly one sub-window in the main window's MDI area. It should be created once, frameless, and start hidden, not be created anew on every click. Each click then flips visibility. When the button shows the window, it sets the window's geometry to the full mdiArea size at the origin, so a frame or a stale size from an earlier show never leaks through. The content must reflect the current catalogue, so showing it calls MDIPara::InitUI() again rather than reusing a stale layout. The main window's handler and the sub-window setup probably need to change to match, and I still need to check how MDIPara exposes its rebuild.

The test should pin down several things. There is exactly one sub-window, it has Qt::FramelessWindowHint, and it is hidden at startup. After resizing the main window to 900×700 and clicking, it is visible and its geometry equals QRect(QPoint(0,0), mdiArea()->size()). I check the rebuild through TestDir's log, looking for "MDIPara::InitUI() " after clearLog(), since the log is the existing hook for observing internal calls. A second click must hide the window again. The resize before the click catches the edge case where geometry is computed at construction and never updated.